A search pattern made only of underscores, such as `___`, is meant to match texts with exactly that many characters. Today it also matches texts with that many bytes. So a three-byte character like "—" matches `___`, even though it is one character. Length-only patterns must give the same answer as the full pattern matcher on every text, including accented letters, dashes and emoji. This needs a test that compares every pattern shortcut with the general matcher, so results cannot drift apart again.

`matchesByLength` tries to settle underscore-only patterns from the byte count alone. Byte count is an upper bound on character count, and in UTF-8 a character takes at most four bytes, so the true count is at least `(bytes + 3) / 4`. The current code reads the byte count as though it fixes the characters. For an exact-length pattern it returns true when `n == bytes`. That holds only for pure single-byte text. "—" under `___` is wrongly accepted, and so is "😀" under `____`. The rejection `bytes > 4 * n` is sound, and so is the at-least acceptance at `bytes >= 4 * n`. The at-least acceptance is stricter than it has to be, though.

I'll restate the function in terms of the fewest possible characters. It rejects when `bytes < n`. In at-least mode it accepts when the fewest possible reach `n`. In exact mode it rejects when the fewest possible exceed `n`. It decides an exact match only for `n == 0`, which means an empty text. Everything else goes to the character walk. Fixing just the `n == bytes` branch would also work, but a single lower bound makes every branch easy to check. The zero case needs its own handling: `%`-style at-least-zero and the empty pattern both have to behave.

The test should go through `planPattern` and compare `textMatches` with `likeMatches` across multibyte, emoji and mixed texts. It should cover pieces between `%` signs, such as repeated or overlapping pieces like `%AK%AK%` on "KAKAK". Whenever `matchesByLength` returns a value, that value must equal the general matcher's result. Callers probably need a look to confirm they fall back on `nullopt`.